When the destination-state query object is destroyed, any query thread it started is simply abandoned. A query that is about to finish can therefore still read the program's settings and texts after the window or the program has gone. The object should wait briefly for such queries. One that hangs on an unreachable share must still not block.

Right now `TDestinationStateQuery::Start` spawns a detached thread that calls `state_fn` and possibly `space_fn` and then reports through `Shared`. The destructor only clears `report` and bumps `current` under the mutex, then returns. A thread that is a moment from finishing keeps running `state_fn` after the owner is gone. That code probably touches settings or texts that outlive only the window. Joining is not an option, because a hung share would freeze shutdown. So I keep the threads detached and add a count of running queries plus a condition variable in `Shared`. Each thread decrements the count and notifies under the lock when its body ends. I wrap the body in a lambda so that every early return still reaches the decrement.

The destructor switches to a `unique_lock` and waits at most one second for the count to reach zero. If the wait times out, the thread is left as before. The header comment on the destructor has to describe this. The existing hang test should still pass, since the wait is bounded. A new test should use a `state_fn` that sleeps 100 ms and then sets a flag. It should destroy the query right after `Start` and expect the flag to be set once the scope ends.